The test that checks a wake signal from another thread promptly ends a long wait uses a socket that was opened but never connected as its "idle socket" case. Such a socket is not reliably idle: on some platforms a read wait on it can end on its own. So the case may not test the wake at all, or may fail. It should wait on a socket that truly has nothing to read.

Right now the test creates its own TLocalPort listener and a bare socket from SocketOpen(true, 4096). It waits with wfRead on each handle, signals from another thread, and expects rrWoken within PromptMs. The bare socket is the weak spot. An unconnected stream socket can probably be reported as readable or hung up by the platform's wait call, so the wait can end for a reason other than the wake. The case then proves little, or reports something other than rrWoken. A connected socket whose peer has sent nothing is the real idle state a caller waits on, so I want that case instead.

The ConnectedSockets fixture used by the socket tests probably already provides a Listener and a connected Client. Turning this into a TEST_F on that fixture gives me both handles without building a connection here. It also drops the manual SocketClose, since the fixture should own cleanup; I still need to check that it does. The pausing case and the other-wake-handle case stay as they are. I rename the socket case to say it is connected without data, because that is what it checks. The test should still require rrWoken and a prompt return for every case.